The window and dialog code looks up its interface strings by bare numbers. It calls something like Text(560) for the File menu, Text(86) for "Save Changes" and Text(401) for "Cancel". Each of several files also defines its own copy of the same small helper that turns a program-text number into a QString. A reader can't tell what a caption says without going to the text table, and a mistyped number still compiles and quietly shows the wrong label. I want these lookups to name the text they mean and to go through one shared helper instead of per-file copies. The on-screen wording should not change.

Right now the main window code defines its own file-local Text(int) in an anonymous namespace. It wraps GetProgramText from ProgramTexts.h and converts the result with QString::fromStdString. The start face, the card options dialog and the name dialog each carry the same helper. BuildMenus builds the File, Options and Help menu titles and several File actions through it: new card, save changes, select format, copy to and from diskette, and exit. The View menu's "view card" action uses it too. SetStartTitle and ShowCardFace build their window titles from Text(24), Text(9), Text(67) and Text(36). Nothing at those call sites says what the numbers mean.

The real problem is that the numbers are the interface. 86 means "save changes" in the main window, the start face and the card options dialog alike. Nothing checks that, and nothing stops a typo like 68 for 67. The duplicated helper also means four places to update if the lookup ever changes. I'll bring in one shared header, UiText.h, that provides UiText taking a named TextId and returning a QString. Then each call site reads as what it shows: TextId::FileMenu, TextId::SaveChanges, TextId::EditingCard, TextId::RightClickForEditOptions, and so on. The file-local Text copies go away, and ProgramTexts.h is no longer included here.

I considered named integer constants next to GetProgramText and keeping each local Text(int). That would fix readability but leave the duplicated wrapper, and an arbitrary int could still be passed. A scoped enum closes that off: the compiler rejects a raw number. The start face and the name dialog already hold caption arrays of ints, like {422, 426} and {430 … 434}. Those become arrays of TextId, so the loops stay as they are. The mapping from each TextId to its underlying entry probably lives in the new helper's source. That mapping needs a careful look, because a wrong pairing there swaps every use at once.

The literal wording has to stay exactly as before. Decorations stay at the call site: the "..." suffix on the format and diskette actions, the " - " joining program name and version prefix, the four spaces before the right-click hint, and the " (F3)" suffix in the start face. Strings that never went through the table, like "Copy a Card...", "&Edit", "&View" and "Card List", stay literal. Converting them isn't part of this job. The local FromCard helper in the main window is a separate concern and stays too. In the name dialog, removing Text leaves an empty anonymous namespace. That compiles fine, though it could be tidied later.

Beyond this file, the start face, card options dialog and name dialog get the same treatment. Any other file still defining its own Text(int) over GetProgramText probably should as well. That's worth a grep before I call it done, along with checking whether anything else still needs ProgramTexts.h.

A test should pin the visible captions rather than the enum. The test finds the File, Options and Help menus and the named actions by object name (fileMenu, newCardAction, saveChangesAction, exitAction, viewCardAction). It then asserts each text equals what GetProgramText returns for the matching old number, including the "..." suffixes. It should do the same for the start title and the card-editing title, so any mis-mapped TextId shows up as a failure.